Turning a compiled model into a topology is slower than it should be on large models, and the cost grows faster than the model does. Each system keeps its own ordered name maps that are searched and grown on every add. Every block port's record is copied through a temporary before it is stored. All ports are sorted by full path in one global sort. I want materialization of big hierarchies to take time roughly proportional to the model's size. Ids, maps, records and the port order must stay as they are today, and every duplicate-name error must still be reported with the same message.

Right now `Materializer` adds every subsystem, block and system port through the searching calls on `Topology`, such as `add_subsystem`, `add_block`, `add_input_to_system` and `add_output_to_system`. Each of those looks the name up first. For every block port, `record` fills a reused `PortIr` scratch by assigning name, path, unit, description and default, and then `records.add` copies it again. `ports_in_path_order` puts every system port in its own group and each block with ports in one group, copies all their texts into one buffer, and sorts everything at once on an eight-byte lead taken after the common prefix.

The topology is moving to a single open-addressed table of names shared by all systems, in place of the per-system maps. It also gains unsearched adds for callers that already know a name is new. The materializer is the caller that usually does know. A parent holds its subsystems under distinct keys, so subsystems can always use the unsearched add. Blocks and system ports are a different matter. Within one system their names usually arrive in ascending order, but a malformed model can still repeat one. The error case with inputs "v", "a" and then "v" again has to keep its "same name already exists" message.

So I keep a small per-list tracker, `Ascending`. It holds the last name as a string_view and stays true only while each name is strictly greater than the one before. As long as it holds, the name cannot have been seen in that list, and the unsearched add is safe. From the first drop onward I fall back to the searched add, so a repeat is always found. That is better than trusting the input everywhere, because trusting it would lose the error. It is also better than searching everywhere, because that is the cost I am trying to remove. The views stay valid because the names live in the context, for example a block's name is a substring of its key. One tracker covers all the blocks of a system, and one covers each port list.

For the records, I write the texts straight into the table with `add_text`, in the order the table adds a record's texts, and then add an `Entry` built from the interface. The key and the path share one text. System ports still go through the plain `add(path, record)`.

For the ordering, I use the hierarchy instead of one global sort. A system's paths are everything below it ("sys.…") and then its own ports ("sys::…"), because '.' sorts before ':'. I walk the tree with a stack. For each system I sort only its parts: each block with ports, plus two parts for each child subsystem, its own ports and its subtree. Each part is compared by the text name plus "::" or ".", with an eight-byte lead as a fast first check. A block's ports are sorted by key, and a system's own ports by path. This only holds when keys follow the hierarchy and contain no '.' or ':'. The existing check for ascending order and the long-way fallback stay in place to cover the cases where it fails. Blocks with no ports are skipped.

Tests need to pin down several things. The topology listings must now come from the new accessors. Repeated names after names out of order must still give the exact error. Block keys whose last components collide across different prefixes, such as "Root.a.y" and "Root.c.y", need a case. The port order must still match a full sort by path on hierarchical models.